Primitives drawn inside blocks only take colour from their context today. Linetype and lineweight are not carried through ByBlock, and objects on layer "0" do not pick up the insert's layer. Plots come out wrong because of this. The test entity also needs to set its own linetype and weight, so tests can exercise these cases.

The test helper TestEntity currently sets only its colour and layer in setAttributes. The canvas context now resolves more than colour. Lineweight ByBlock takes the insert's weight. The inheriting layer is swapped for the insert's layer. A ByBlock linetype is exposed as blockLineType from the enclosing insert. A test entity that never touches linetype or weight can't check any of this. Worse, when it is nested under a parent it would keep the parent's traits, because it never overwrites them. So I'm giving it a lineType id that defaults to null for ByLayer and a lineWeight that defaults to -1 for ByLayer, and passing both to the traits. This mirrors what AcDbEntity::setAttributes now does.

Tests built on this should pin down three things. A child with lineWeight -2 inside an insert gets the insert's weight. A child on the inheriting layer reports the insert's layer, while topLayer still holds the top drawable's layer. A top-level drawable keeps ByBlock unresolved, because resolution happens only when mDepth > 0.